The output-length check for isochronous transfer requests computes the expected packet area on its own, in 64-bit arithmetic. That can drift from how the isochronous transfer code sizes the same area. The check should rely on the transfer code's own sizing rule, so that the validator and the transfer path always agree on which packet areas are valid.

Right now IsoPacketAreaLength copies IsoTransferParams out of the system buffer. It multiplies PacketCount by PacketSize plus LUMORA_ISO_PACKET_RECORD_SIZE in ULONGLONG, and LengthPasses compares the ULONG output length against that 64-bit product. This never overflows. But it is a second copy of the area formula, and the isoch code probably computes the same thing independently. If either side changes, the record size or an added header for example, the control validator would accept buffers the transfer code rejects, or the other way round.

I'll include driver/isoch/iso_transfer.h and call IsoAreaLength, which takes the count and size and returns false when the area doesn't fit in 32 bits. The helper becomes a predicate, IsoPacketAreaIs, because a failed computation has to mean "matches no length", and a plain ULONG return value can't carry that. The ULONG compare then needs no widening. It still needs a look that IsoAreaLength uses the same formula and fails on every 32-bit overflow. Tests should cover an exact-match length, an off-by-one length, a zero packet count, and count and size values whose product exceeds 32 bits. The last must be rejected even when the truncated product would equal the supplied length.